When the store index is full, a refresh made while taking the lock can read the file anew and give every preset a new index. A save or a delete that was asked for just before can then act on the wrong preset. A save may write over a neighbour, or lose the edits the user just made, because the refresh drops loaded curves. A delete may remove some other preset. Saving and deleting must always act on the preset the user chose, and a save must keep the edit it was asked to store, even when other processes change the file meanwhile.

Today `SavePreset(i)` makes sure the preset is loaded, takes the lock, loads it again if the refresh under the lock released it, and then calls `WriteEntry(i)`. `DeletePreset` keeps a reference `e` to `Program[i]`, takes the lock and then checks `e.Deleted` and calls `DeleteRecord(i)`. Both trust that `i` still means the same preset after `AcquireStoreLock`. That holds when the refresh keeps the index in place. It fails when `Rebuild` runs. `Rebuild` releases every preset and assigns indexes as the records lie, which happens when the index cannot hold another process's additions beside this process's own holes. After that, `i` can name a different preset. In the save path the unsaved curves are gone too, so the re-load reads the file's version and the edit is lost.

I will count rebuilds in a global `StoreRebuilds` that `Rebuild` increments, and add `EntryNamed`, which finds the live entry with exactly that name. Before taking the lock, `SavePreset` records the name, whether the preset is deleted, and, for a preset that is not deleted, a serialized image from `EntryImage`, together with the counter. If the counter has not moved, it keeps today's path. If it has moved, a new `WriteImageByName` writes the saved image over the record of that name. If no live entry has the name any more, it appends the image first. It then releases that entry's curves, because the file now holds the image rather than what is in memory. Capturing the image is the only way to keep the edit, since the rebuild discards the curves. Re-deriving `i` alone would not be enough. A preset this process had deleted is a hole the file no longer has, so nothing needs writing. `DeletePreset` likewise looks the preset up again by name after a rebuild. If the name is gone (`i < 0`) or the entry is deleted, it returns 0, as it already does when another process deleted the preset first. The `LiveCount() <= 1` guard stays.

The cost is serializing the image on every save of a preset that is not deleted, even when no rebuild happens. That is a cheap, bounded copy, and it avoids holding the lock while loading.

A test should fill the store to `MAXPROGRAMS` and make a hole by deleting preset 0. A child process then compacts the file and adds a preset, after which a delete by the old index must remove p5 and nothing else. Next, p20's description is edited, another child compacts and adds, and the save must keep "mine" on p20 and leave p21 untouched. The stored names must come out in the expected order.